A few statements in the validation code that builds bilingual (German and English) problem messages are wrapped and indented unevenly. Some continuation lines do not line up with the expression they continue. Some calls run past the line-length limit the rest of the file keeps to. Reformat these spots so they match the project's usual layout. That keeps future diffs clean and the code easy to scan. Behaviour and message text must stay exactly as they are.

The `fail` helper sets `m_problem.german` and `m_problem.english` and returns false. The missing-key check, the whole-number range check and the option-button check all call it with paired German and English strings. The `m_problem.english` assignment is a single conditional broken in one place that differs from the layout I'm aiming for. The missing-key `fail` call sits on one overlong line. In the range check, the `.arg(...)` continuations are not aligned under the string they belong to. The option-button `fail` call wraps its arguments in a way that still leaves long lines. I think these were written by hand rather than run through the formatter, which is why they stand out.

I'll re-wrap only these statements in the formatter's style. For the English assignment, that means breaking before the `:`. For the missing-key call, the English argument moves onto its own line. In the range check, each `.arg(...)` gets indented under its own string. For the option-button call, the break comes right after `fail(` and the arguments are grouped. I'm not reformatting the whole file. That would bury these fixes in noise, and other parts may already conform.

Nothing semantic may change. Every string literal, every `.arg` argument and the order of arguments has to stay identical, so the German and English messages come out the same. No new test is needed beyond the existing suite still passing, since no logic changes. I should still check that the project's format check, if there is one, is happy with these lines.